The Python Engine object does not expose the event and sidereal queries yet. Its event method table holds only the terminator, so Python users cannot ask for same-day Sun or Moon rise, set and transit, the next horizon event, the next equinox or solstice, the next new or full Moon, or a sidereal ecliptic position. Expose these as Engine methods named rise_set_transit, next_horizon_event, next_season_event, next_lunation and sidereal_position. They should accept keyword or positional arguments, take names for bodies and event kinds, and report bad names or engine failures as ValueError.

Today the file sets up ENGINE_EVENT_METHODS with just the sentinel entry, so the Engine type registers nothing from it. The spk layer probably already provides rise_set_transit, next_horizon_event, next_sun_longitude, next_sun_moon_elongation and sidereal_position. The missing piece is the Python glue. Each method should match the other Engine queries: bind the arguments against a Signature, take a shared EngineBorrow for the thread check, convert each parameter in order, then the names, then the closed check through borrow->store(), then one engine call whose error goes through map_ephemeris_error.

I'll write each entry point as a METH_FASTCALL | METH_KEYWORDS function wrapped with as_cfunction, and give each a static Parameter array and Signature. Both next_season_event and next_lunation take (after, kind), so they can share one parameter array with two Signatures, which keeps the "Engine.next_lunation()" style names distinct in binding errors. The docstrings should carry the `$self, ...\n--\n\n` text-signature prefix so inspect.signature works from Python. The season and lunation docstrings should say that the returned instant is TT.

Bodies go through to_text and parse_body, like elsewhere. The kind and mode arguments are name-like: they may be enum-ish objects and not plain str, so they go through extract_name and then a vocabulary parser (parse_horizon_event_kind, parse_season_event, parse_lunation_event, parse_sidereal_mode). Instead of repeating the extract-then-parse-then-value_error dance four times, I'll add a small template helper. It returns std::nullopt with the Python error already set, and deduces its value type from the parser's expected result. That is lighter than turning kinds into a new to_* converter in convert.hpp, which would also put name parsing ahead of the body check and change the error order.

Ordering is where the details bite. In next_horizon_event, kind sits at position 3 but is name-like, so altitude_deg at position 4 converts first. Type errors from real parameter conversions come before name errors, and the body name is parsed before the kind. The closed check runs after every name is parsed, so an invalid kind on a closed engine reports the kind. A null store returns nullptr because borrow->store() has probably already set the exception. Season and lunation searches use target_longitude_deg and target_elongation_deg with the SEASON_RETRY_PERIOD_DAYS and LUNATION_RETRY_PERIOD_DAYS constants. I need to confirm those live in values.hpp or results.hpp along with the new_* result builders.

Beyond this file, the result constructors new_rise_set_transit, new_horizon_event, new_instant and new_position must exist. The rise/set/transit result is built from transit, rise and set UT1 Julian days in that order. The type stub and any Python-side tests should list the new methods too. The sidereal docstring contains an en dash as a \u escape, which should compile fine as a narrow literal under UTF-8 source settings, though that is worth checking.

Tests should pin the argument binding by keyword and by position, and a TypeError for a wrong type in altitude_deg. They should check a ValueError with the parser's text for unknown bodies, kinds and modes. The error precedence matters: a bad altitude with a bad kind gives the altitude error, and a bad body with a bad kind gives the body error. A closed engine should raise its closed error only when the names are valid. Season results should land near known equinox dates in TT, new and full Moon results should advance past `after`, and next_horizon_event should return an event strictly later than `after`.